The config test helper that claims to read a described file "as the platform reads it" does not do that today. It ignores the requested encoding and hands the description straight to the config as a pre-built segment, so the platform's strict reader is never exercised. Once these tests go through the real reader, a few wordseg and unsupported-config cases depend on empty values, which that reader refuses on its own. Those cases need to keep checking how the config handles an empty value. The rest of the suite should run against files read the way the platform actually reads them.

Right now `read_file` takes an encoding but discards it and calls `read_built`, so every "file" in these tests is really a segment built from the `config_markup` description. I'm changing it to serialise the markup with `markup.bytes(encoding)` and pass the bytes through `read_bytes`, using the config's `identification()` to name the file in messages. After that, each `refusal_of` and each direct `read_file` call really goes through the strict reader. Most cases should behave as before. The exception is an empty attribute value: the reader refuses that before the configuration ever sees it, so any case that relies on one now fails in the reader instead of in the config.

This file has two such spots. In `RefusedFiles`, the `segment-hiragana-on-newline` case with an empty item expects the config's own "The allowed values are either \"true\" or \"false\" " message. In `UnsupportedConfig.LanguagesFallBackToOther`, there is a `lao` list with an empty item, and the test expects `perform_ngram_tokenization("lao")` to be 0. I could rewrite the expectations to match whatever the reader says, but then they would test the reader and not the config's handling of an empty value. I could drop them, but that loses the coverage. I'd rather keep the built path available for exactly these cases.

For `refusal_of`, I'll add a `built` parameter that defaults to false. When it is set, the lambda calls `read_built`; otherwise it calls `read_file`. The `refused_file` struct gets a matching `built` field, also false by default, so only the hiragana case opts in. The HTML config tests need the same treatment for their empty priority and markup-depth cases, so the helper should look the same in both places. The assertions on `r.number` being 8 and `r.resource` being `id` stay unconditional, so the built path must still produce a refusal under the same id. That holds because the expected message comes from the config itself.

I'll move the empty ngram order into its own test, `EmptyNgramOrderIsZero`. It reads a built segment with a `lao` list holding an empty item and an `other` list holding "4". It should pin two things: `lao` yields 0, meaning an explicit empty value means zero and not "fall back to other", and `thai`, which has no list, falls back to 4. In the original test I'll remove both the `lao` list and its assertion. Leaving the list there would now trip the reader, and the `other`, `thai` and `khmer` expectations stand without it.

Something else needs a look. `read_file` now calls `config.identification()`, so `wordseg_config` and `unsupported_config` must both provide it. One config class is gaining that accessor alongside this change, but I still need to confirm these two have it before the templates will compile. It also means every other `read_file` caller in this file now depends on the serialised bytes round-tripping through the reader. If any of them fail, that points at a markup or encoding problem and not at this change.